The anchored-expression test compares an expression that opens with "^" against the same expression wrapped in a non-capturing group, but it only goes through whichever matcher the converter picks by default. Both the fast matcher and the standard std::wregex path take their own shortcut for a leading "^", so the test should check each of them on its own. It should also check that the fast matcher gives the same text as the standard matcher.

Right now the test helper Convert fills a Converter with RegexFrom and RegexTo and hands it straight to ApplyConverter. So every comparison runs on the default matcher for that expression. That is probably the fast matcher for most of these bodies, since a non-capturing group likely stays inside its subset. That leaves the standard matcher's anchored shortcut unchecked. Also, each side is checked only against its own general search, never against the other matcher.

I'll let Convert take an optional standardOnly flag that defaults to false, so the existing calls keep their meaning. The helper will call PrepareConverter itself. When the flag is set, it clears fastCompiled afterwards, which is the same state an expression outside the fast subset leaves behind. I'd rather do this than invent a body the fast matcher rejects, because the test needs the same body on both paths. The reference value is the wrapped general expression run on the standard matcher alone. The anchored body is then compared with it twice: once standard-only and once on the default path. The comment should say that both matchers take the shortcut, each in its own way. The helper will ignore PrepareConverter's result. These bodies should all compile, but whether the test should assert that still needs a look.